The Calculate command's message boxes ("The expression is illegal.", "Illegal data exist.", the 32-bit range error and the translator's "Syntax Error") all go through one process-wide message box. A caller that wants those messages somewhere else has to swap a global hook and restore it afterwards, for example to write a refused parameter into an output row. Each caller should be able to say where a run's messages go.

Today readParameter and translate take only the text. When they refuse it, they call warn, which goes to platform::MessageBox::show. A caller like the per-line table writer catches the text by subclassing platform::MessageBox, installing itself in its constructor and putting the previous box back in its destructor. That global hand-off is awkward, and it is easy to get wrong. I want the message target passed in. Both static functions will take a MessageSink& and warn will write to it. The view already stands for every other part of the window the command uses, so CalculateView will derive from MessageSink. run and calculate then pass m_view. The translator, Cls6, is built with the view too, so its "Syntax Error" goes to the same place. WarningStyle becomes the plain value 48, with a comment, because this code no longer includes MessageBox.h.

Other code must change too. RowMessage becomes a plain MessageSink with nothing to install or restore. Every caller of readParameter and translate passes a sink. The main window and pellitor-calc implement showMessage, the window through its modal boxes and pellitor-calc by writing lines on stderr. Tests need a view that records into fields. They should pin down that a refused parameter gives nothing and records exactly one message, titled "Error", with the expected text and style 48. A translator refusal should reach the same sink that was passed in. Anything else that still calls the global box probably needs a look.